The activity database handling has several gaps. A record in the older format (19 properties) that the synchronisation program writes after our upgrade has run is simply skipped, so that activity disappears from the day view. Reading a day gives 0 both for an empty day and for a day that could not be read, so callers cannot tell them apart. A single record that no conversion can read keeps the upgrade from ever being recorded, which means a full pass over the database at every start. Re-adding an activity also needs to know whether its id already exists on any day.

Today `MakeJob` only tries `FillJobBase`, so it only accepts records of the current layout, and the count-only path of `Read` only counts records that pass `HoldsLayout(kLayout, kPropertyCount)`. A 19-property record from the synchronisation side that arrives after `UpgradeDatabases` has set the version is therefore logged as skipped. The conversion will not run again to rescue it. I want such a record to read exactly as its conversion would. So I add a check that requires the count to equal `kVersion0PropertyCount` and the values to match `kLayout` over those properties. When the check passes, `MakeJob` routes to `FillJobBaseVersion0`, and `Read` counts the record. Requiring the exact count keeps a current record from being taken for an old one. I do not write the converted record back from inside a read. The next rewrite of the job stores it in the current format anyway, and a read should stay a read.

The upgrade problem comes from `UpgradeRecords` clearing `allCurrent` whenever `FillJobBaseVersion0` fails. A record with a mistyped property, such as a project number stored as text, fails every time. The version then never reaches 74, and every start pays for a full read of the database. That record is not an activity record of either format, and reading passes over it anyway. So it should be logged and left alone. The result should depend only on whether the reader reached `ERROR_NO_MORE_ITEMS`, which means every record was looked at. A write that fails earlier in the loop presumably still returns false, as it does now. The comments in `UpgradeDatabases` and in the header need to say this.

For `ReadDay`, the current guard `list && IsOpen() && !guard.Failed()` collapses two different failures into a count of 0. I will return -1 when there is a list but the database is closed or the lock was not taken. Inside the read I track whether the day was read to its end. A seek that returns no CEOID counts as an empty day only when the last error is `ERROR_NO_MORE_ITEMS`. Once records are being read, the day is complete either when a record of another local day stops the loop, or when the reader ends with `ERROR_NO_MORE_ITEMS`. Any other outcome stores the error in `lastError_` and returns -1. The list may then hold part of the day, and the header must say so. With a null list the result stays 0, as before. I still need to check whether callers compare the count against 0 or treat it as a size, because -1 is new to them.

Re-adding an activity needs a search by id over the whole database, since another process may have moved the activity to another day. `FindJob` only looks on the job's own day, so it is not enough. I will add `FindIdAnywhere`. It seeks to the beginning and reads records through a `RecordReader` that fetches only `kPropId`, to keep a full scan cheap. The reader needs a constructor that takes a list of property ids. The function returns the first matching CEOID, or 0 with `GetLastError` telling whether the database was read to its end. It takes a `lock` flag so that the command can hold the lock once across the search and the following `AddJob`, and nobody can add the id in between.

Edge cases: a record missing the id comes back with `CEDB_PROPNOTFOUND` and must not be compared. An unconvertible record still fails the layout check in `MakeJob`. For what `ReadDay` does with a null job, the loop body that handles it still needs a look.

Tests should cover several cases. A store generated with the `--unconvertible` record must still get its version recorded after one upgrade. A 19-property record written after the upgrade must appear in `ReadDay` and in the count from `Read`. `ReadDay` must return -1 on a closed database and 0 on an empty day. `FindIdAnywhere` must find an id on a day other than the job's own and report `ERROR_NO_MORE_ITEMS` when the id is absent.